The test fixture structs still use camelCase member names while the rest of the codebase has moved to snake_case. This affects the packet-head, HX page and HQ file specs, and the auth token fields used by test helpers. The fuzz seed writer and other helpers read and write fields like rowCount, dataFormat, packetType, withIndex and AuthPassport.PassportValueString, so naming is inconsistent across the tree. Every test and fuzz-seed helper should use the snake_case member names. Behaviour and the bytes they produce must not change, and everything should still compile.

The fuzz seed writer builds inputs through the shared test helpers. It fills an HxPageSpec, setting three rows through rowCount. It then adjusts a ReplyHead between seeds by changing dataFormat, packetType and instanceId. For the indexed HQ seed it sets withIndex on an HqFileSpec. For the passport seeds it reads token.AuthPassport.PassportValueString and Signature from a token built by MakeTestToken. All of these are member accesses on types declared elsewhere, and those types are now being renamed to snake_case. This file therefore has to follow, or it stops compiling.

The rename is purely mechanical. In ReplyHead, head_length, instance_id, packet_type, data_format, data_length and data_count keep their types and defaults. In HxPageSpec, row_count and row_width keep theirs, and so do terminate_extensions and extra_head. In HqFileSpec the new names are record_length, used_record_count, with_index, index_head_len, index_stru_len and head_flag. The encoders only change which member they read. AppendLE order, the header size arithmetic and the value_or defaults all stay the same. MakeTestToken now sets flavor, info.account, info.user_id and the other info fields, plus auth_passport.passport_value_string and auth_passport.signature. I could add aliases or keep both names for a transition period, but these are test-only types. A clean rename across all users is simpler and leaves no duplicate state to drift.

In this file that means renaming row_count on the page spec, data_format, packet_type and instance_id on the head, with_index on the HQ spec, and auth_passport.passport_value_string and auth_passport.signature on the tokens. Every literal value stays as it is. Some comments in the header still say rowCount, rowWidth and recordLength; that is cosmetic and can be fixed separately. Other tests that touch these fields probably need the same update, so I'll grep the whole tree for the old names, including the auth token members, before building.

Since the seeds must be byte-identical, the best check is to build everything and run the disabled Write and WriteAuth seed tests. Their output should match the existing seed corpus exactly. The regular encoder tests should pass unchanged, which shows the packet head, HX page and HQ file layouts are unaffected.